The level screen shows whether a level is solved and how many times, but it says nothing about the player's best run. Players cannot learn that a recorded best exists, or that they can watch it or race against it. The screen should show the best run, and the keys for it, under the level's state.

DrawLevelPanel draws the title and then a state line at stateY: either unsolved or "solved N times", drawn in green. Best runs are now saved per player and per level, and the level screen can play them back. Nothing on the panel points to them, so that feature cannot be found. I want one more centred line just below the state line. Its text should come from the best-runs module, which knows whether a run exists, whether it is readable, and its score and time. I don't want to build that text here. If there is no best run, the function returns an empty string and I draw nothing, so the panel looks as it does today. I keep the gap as a named constant beside the other screen constants, set at 20 pixels below stateY. I use a light blue colour so the line stands apart from the green state line.

A test should pin down two cases. With no best run, the panel draws nothing extra. With a readable run, the line appears with its score and time. I should also check how BestRunLine reports an unreadable file. It probably still shows a line explaining why the run can't be played.